When a numbered exam written in a word processor is saved as HTML and imported, the numbers and letters of its lists disappear. "1. Q?" with answers "a. x" and "b. y" arrives as bare "Q?", "x", "y", so the question reader cannot tell questions from answers. Footnotes and endnotes also end up at the bottom of the page, far from the text that refers to them. The import should show list numbers as a browser shows them and put each note's text right after the paragraph that holds its mark. Numbered exams should then read correctly.

Right now the HTML import flattens lists: each li becomes a line of its own and the ol/ul difference is lost, as the "ListsFlattened" case expects with plain "three" for an ordered item. The numbering only ever existed in the browser's rendering, never in the text. That is exactly what an exam pasted from a word processor relies on. The question parser is also being taught to read a role from numbering, so the import has to hand over the numbers as text.

The rule I want is simple. An ordered list item starts with its number as a browser would draw it, followed by a blank. A bullet is no number and is left out, so bulleted lists stay as they are. The tests have to pin down the browser rules that matter:
- the type attribute (a, A, i, I);
- start, and value on an item, which resets the count from there on;
- reversed counting down;
- CSS list-style-type, also through the list-style shorthand, with "none" suppressing it, and set on a single li;
- alphabetic numbering past z going to "aa";
- roman numerals such as "IX".

Nested lists keep their own counters, so lettered answers sit under numbered questions ("1. Q?", "a. x", "b. y", "2. R?"). Two edge cases need explicit cases. An empty item still consumes a number but shows nothing, so "<li></li><li>b" yields "2. b". An item that opens with a nested list or a table puts its number on a line of its own, "1." then "a. x".

Notes are the second half. LibreOffice writes sdfootnote/sdendnote divs at the end with anchors like "#sdfootnote1sym". Word writes "_edn1"/"_ednref1" style links with a div id such as "edn1". I want the note's text to end the paragraph holding its mark, its own paragraphs becoming lines of that paragraph rather than new paragraphs. A note is moved once, to its first mark. A note no mark points at stays where the page had it. A note marked only from inside another note stays too, which avoids moving notes into moved notes. When the mark is in a table cell, the note goes into that cell, "a1\r\nN.\tb". When the mark is in a list item, the note comes before the nested list so the answers still follow it.

I considered keeping notes at the end and only numbering lists. But a note left between a question and its answers, or at the end where it reads as an extra answer, is what breaks the parser. Moving it next to its mark keeps the question's text whole.

Once moved, the note's links are meaningless: they point into a document that no longer has those anchors. So the items should carry no link target. The mark in the text keeps the superscript the page gave it. The note's own back-link mark, which was not raised on the page, is raised so both marks look alike. I will check this against a real saved document, a new writer/numbered-exam.html test file, in a separate test. It asserts that every item's tag is empty, that there are exactly two "1" items and both are Super, and that the second is a line break and not a new paragraph. It also asserts that it is followed by "Zero counts as an even number." in normal position.

The same behaviour is coming in the RTF import (listtext/pntext numbers, list tables, chftn notes) and in the question parser's roles. The HTML tests should agree with those in form, for example "1. " with a single blank, and marks kept raised.